The switch for the periodic integrity-check unit makes the settings page slow. The state is fetched from systemd with a blocking D-Bus call on every read of the property. The page binds that property in several places and reads it on each repaint, so every repaint waits on the system bus. Opening the page also waits for a blocking subscribe call. The page should open at once and read the property without touching the bus. After a switch, enabled or disabled, it must still show the real state as soon as the switch returns, and it must still follow changes made outside it.

Right now `ServiceHelper::isEnable()` builds a GetUnitFileState call for the check unit and runs it synchronously on the system bus every time. The property getter is therefore a bus round trip, and QML bindings call it often. The constructor also runs Subscribe synchronously before it connects to UnitFilesChanged. `setIsEnable` runs the helper and, only on failure, emits `enableChanged(isEnable())`, which is one more blocking read. `onUnitFilesChanged` does the same. The cause of the slowness is that the getter and the constructor do blocking I/O.

I will cache the state in `m_enabled` and have the getter return it. The cache is filled by asynchronous reads. I start one from the constructor, so construction no longer waits, and another on every UnitFilesChanged. Subscribe becomes `asyncCall`, because its result was never checked anyway. Each answer goes through one `report()` function, which stores the value and emits `enableChanged`. I move the message construction into a small `stateQuery()` and the "enabled exactly" rule into `isEnabledState()`. That way the sync and async paths agree: any error, an unknown unit, or any state other than "enabled" counts as false.

With asynchronous reads, ordering becomes a problem. A reply from an early read could arrive after a later one and put a stale value back. I number the reads with a `quint64 m_reads` counter. Each watcher captures its own number and ignores its reply unless that number is still the latest. The watcher is deleted on finish whether the reply is used or not.

For `setIsEnable`, I want a bound switch to be correct the moment the call returns. If I only waited for UnitFilesChanged, the switch would show the new position while the cache still held the old one, or it would flicker. So after the helper returns I do one synchronous state read. That is acceptable here, since the user just made a privileged call that blocked anyway. Before that read I bump `m_reads`, so any async read still in flight is treated as older and dropped. I report when the helper failed, so a switch bound to the property snaps back, or when the value really differs from the cache. Otherwise I skip the emit to avoid a redundant signal; the UnitFilesChanged that systemd sends will still cause a later report. One consequence: a freshly made object reports false until its first answer arrives, and the header documentation needs rewording to say this.

The tests have to wait for the first report after construction before they check the value. Reading the property several times must not add any GetUnitFileState calls to the systemd log. A systemd failure set before construction must give false. Following outside changes becomes a timed wait instead of an immediate check. Switching must have the new state and the last signal correct right after `setProperty` returns, with no waiting. A change to another unit should still report the unchanged state.